Opening a Quillmark document whose settings were edited by hand fails today. A part that isn't a number from 0 to 65534, a colour value outside 0 to 255, or a magnification, bar height, width adjustment or margin that is out of range or not a number all make the open stop with "The document's settings are damaged: …". The PostScript in such a file is still sound, so refusing it loses the user's work. Such documents should open, with each value repaired the way drawing would leave it, and the user should be told what was changed.

Reading a document now treats any settings line it cannot accept as fatal. `ReadDocument` hands back no model, only a problem string, and the file layer passes it on as the refusal reason. The settings half of `badFile_data` pins this down. Every row built with `WithSetting` on a line from 1 to 24 expects "The document's settings are damaged: " followed by the specific complaint. Examples are "part 1 is not a number from 0 to 65534." and "the magnification is outside its limits of 50 to 500."

The cause is that the reader is stricter than the window. The window already clamps and corrects values when it draws. A file holding "3x" or "501" can be turned into something sensible without guessing much, and refusing it outright is the wrong trade. One option is to keep refusing with a clearer message, but the user still can't get at the document. Another is to correct the values silently, but then the file on screen no longer matches what is on disk and nobody says so. I'll do neither. The reader will keep the model and collect a list of changes. `ReadDocumentFile` will join them after "“name” was opened." into a third field of `OpenResult`, and that is what the window can show as an alert. Refusals fill that field with an empty value.

The awkward inputs are the ones the old rows already list: a NUL byte inside a value, non-ASCII digits or text, a 400-digit number, a negative value, an exponent like "1e999", and values just past a limit such as 4.99, -101 or 65535. None of these should refuse the document any more. Each should settle to whatever the drawing that follows the open leaves in the field. For part 1 that means "3x" becomes "3", "65535" becomes "6553", and "-3" becomes empty. Colours that can't be read must settle the same way in the swatch. A document with fewer settings lines than expected should also open.

That makes every settings row in `badFile_data` wrong, so they all go, along with the now unused `damaged` prefix. Their cases belong in the window tests, in a data-driven `loadedValuesAreClampedWhenDrawn`. Each row there names the settings line, the bad value, the field or swatch, what it shows, and the alert text. A separate test will cover the short-settings document.

One row in `badFile_data` does change meaning. The file is cut off inside its settings and the header is adjusted to fit. Because a short settings block is no longer fatal, the reader probably now gets past the settings and finds that the PostScript ends without its %%EOF. So that row should expect "The document is incomplete: its PostScript program is cut off.", the same message as the row that cuts three bytes before %%EOF. The other refusal rows keep their messages: not a Quillmark document, and shorter than its header says. The template scan test's note about damaged settings needs rewording to say they are read as they stand, since the scan itself looks only at the start of the file.